The scenario editor's source and header drift from the project's formatting style. One line runs too long, trailing comments sometimes sit two spaces from the code, and an enum is crammed onto one line. Bring these files into line with the house style so future diffs stay clean. Behaviour must not change.

The editor code works. The issue is layout only. In PlaceOnClipboard the whole return expression, which checks m_clipboard, checks that the bytes are not empty and calls SetData with CCellInfoList::ClipFormat, sits on one line that is too long. Trailing comments, such as the one after position = -1 in InternalMove and several member comments in the header, use two spaces before the slashes where the style wants one. In the header, DropEffect is written on a single line, and a blank line separates the QByteArray include from the standard includes. I'll apply the formatter's conventions.

I'll wrap the return after the second && and keep the short-circuit order exactly as it is, so SetData is still reached only when the clipboard exists and the bytes are non-empty. The enum values stay 0, 1 and 2. Since nothing semantic moves, no new test is needed. The existing copy and move tests should simply still pass. Other files may need the same pass, which still needs a look.